Some lines in the phasor layout and Kirchhoff node-balance code run past the project's line-length limit. The same happens in the frequency/reactance error code and a print-dialog test. These lines should be rewrapped to the project's formatting style so that a formatter check passes cleanly. No behaviour may change.

In LayOutPhasors, the declaration of `along` puts the whole conditional expression on one line and runs past the limit. The same is true of the `else if (branch.From == node)` branch in KirchhoffAtNode, where the push_back of the negated label sits on the same line. The cause is probably hand edits that never went through the formatter. Other spots show the same pattern, such as the long `throw` calls in the frequency code and an `if (::geteuid() != 0)` line in a test. There is also an include block where `<unistd.h>` sits apart from the other system headers.

I'll let the formatter break the lines rather than add temporaries or restructure the ternary. That keeps the change purely cosmetic and easy to review. For the else-if, the statement moves to its own indented line, still without braces. The `else continue;` and the following push onto `balance.vertices` keep the same control flow. No new test is needed. The existing tests for the layout, the node balance and the error messages should still pass unchanged, and a format check should report nothing for these lines.